Every save or open dialog starts with no folder, so users have to browse back to the same place each time. Image export should reopen in the folder last used for images, and state files should reopen where state files were last saved or loaded. The two should be remembered separately.

Today SaveImage passes dialogs_ straight to SaveImageAs. The state-file save and load handlers call dialogs_.GetSaveFileName and GetOpenFileName with an empty starting path. Nothing records where the user last went, so each dialog opens with nothing suggested. I plan a small wrapper, FolderRememberingDialogs, that takes the underlying dialogs and a FileKind. It presents the same interface, so SaveImageAs can take it in place of dialogs_. It fills in the remembered folder for that kind and stores the folder of any non-empty chosen path. I prefer this to threading a start directory through every call, because SaveImageAs builds its own dialog call internally. Wrapping keeps that helper unchanged, provided it accepts the dialogs by an interface the wrapper implements, which still needs a look.

A cancelled dialog, returning an empty string, must not overwrite the stored folder. SaveImage keeps restoring cmdToggleGraphic only on ImageSaveResult::Cancelled. Image and state-file folders have to stay independent. Tests should check these points. A second image save should start in the first image's folder. A state load should not pick up the image folder. A cancel should leave the stored folder as it was. These tests can use a fake Dialogs that records the directory it is handed.